The painter works out which word is being recorded or replayed by counting active words in the table from a position. That duplicates the recorder's own bookkeeping and can pick a different word than the one actually being recorded or played back. The highlighted word should always be the one the recorder is currently on.

At present drawWords takes state.recordPosition in Record, or state.replayPosition in RecordReplay. It then walks the table range between first and last, counting words that have wordActive set, to find the current word. Record state is moving out of GameState into a recorder object that the view exposes through recordProgress(), and that object already knows the table index of its word. So FrameState will carry currentWord, a table index with -1 for none, in place of replayPosition. snapshotView fills it from recordProgress. drawWords accepts the index only when it lies within first..last and that entry is wordActive; otherwise no word is current. The range check also keeps an index from the wrong sound mode from being highlighted.

The painting test has to set currentWord directly. It uses 61 for the C sharp being recorded and 60 for C in replay. The busy-scene helper needs a way to find the n-th active word so it can keep its current behaviour. The frame-reuse test swaps replayPosition for currentWord as well.